The person and employer query windows each define their own "list" description: a key statement, a row statement, a key count and parameters. Each window also has a private helper that unpacks it into the keyed query. This is duplicated per domain. I want one shared description of a keyed list that the query component accepts directly, so the windows run a list without boilerplate.

Today person::ListQuery and employer::ListQuery are structs with the same fields. They differ only in the default keyCount: 2 for persons, 1 for employers. Each window has a runList helper that spreads the fields into KeyedQuery::runQuery(keys, row, keyCount, params). The struct really describes what KeyedQuery consumes, so it belongs next to KeyedQuery in the store layer. I'll define a single store::KeyedList there whose fields match the names KeyedQuery already uses (keySql, rowSql, keyColumns, params). I'll add a runQuery overload taking it, so the windows call ADOQuery_PERSON->runQuery(q) directly and the runList helpers and their declarations go away. I'm keeping the four-argument runQuery because other callers may still use it.

The default keyColumns becomes 1. The person list, though, is built as {kKeys + where, kBase + kOneRow, 2, params}, which passes 2 explicitly, so nothing changes there. Button_queryClick's early return on blank fields is unchanged. The repositories' return types, headers and the LookupsAndLists test need the new field names. The test should still check that each list's keySql with its params selects exactly one row, and that a padded ID card finds nothing.